Today the legend box and the note box are only clamped to the drawing target, which is the plot's own cell when several plots share a page. Within that area they can sit on top of the title lines, drop below the X axis, or cover the labels drawn at the curve ends. A user who places a legend or note near the top, or on a crowded plot, gets overlapping text that can't be read. The legend and note should stay inside the target and, where they fit, between the titles and the X axis, clear of the curve-end labels.

DrawLegend and DrawNote now both contain the same two clamping lines. Left is clamped between L.target.left and L.target.right minus the width, and top between L.target.top and L.target.bottom minus the height. Nothing else constrains the boxes. A legend or note placed from legendX/legendY or the note's own position can therefore land over the title text above the frame or over the X axis text below it. Neither clamp looks at c.curveLabels either, so the box can hide the labels at the curve ends. Because both callers need the same fix, I'll put it in one helper that both call, rather than patching the two copies separately.

The horizontal clamp stays as it is. Vertically, the upper bound becomes the larger of the target's top and c.titlesBottom, and the lower bound becomes layout.frame.bottom. That band is used only when the box actually fits in it and the scale is not SCALE_POLAR. Polar plots probably have no conventional X axis under the frame, and a box too tall for the band still has to go somewhere, so in those cases it falls back to the old target clamp. After that I step around the curve labels. I find the leftmost label rectangle that intersects the box, then move the box so its right edge sits left of that label, with a gap of half layout.wL and at least 1. I repeat this at most once per label so it always stops, and I give up if the move would push the box past the target's left edge. The result is the best effort: the box may still overlap a label rather than leave the target.

Tests should check that a legend or note asked for near the top ends up below the title lines, and on a cartesian plot no lower than the frame bottom. They should check that it moves left of an overlapping curve label, and that polar plots and oversized boxes keep the old target-only clamping. The legendRect and noteRect results make these positions easy to assert. titlesBottom and curveLabels need to be filled in before the legend and note are drawn, which still needs a look.